When notes link to other notes, the converted document can fill up with repeated note tables. Every path through the chain of notes gets its own table, so a note that links the next one twice doubles the tables at each step. Every link in the book's text should still get its note's table. A link inside a note should add a table only the first time any note links to that note, and never one for the note the chain started from.

Right now each queued TNoteLink carries a copy of ExpandingNotes, the notes being expanded when the link was met. HandleLink only refuses a note that is already on that path. That stops endless loops, but different paths to the same note are each expanded again, which is where the blow-up comes from. BuildNoteTable rebuilds the path from queued.Expanding plus the note. NotesPass takes items from the front of a vector with erase, which is wasteful for a queue.

I'll replace the path with one root pointer, NoteRoot: the note whose table for a text link started the expansion, null outside one. A set, NotesLinkedFromNotes, records which notes a note has already linked to. It is cleared in Convert and is not reset per root, so such a note is placed once for the whole conversion. Text links (NoteRoot null) are always queued. A note link is queued only if it is not the root and is new to the set, which also covers loops and self-links. NotesPass and the progress check in HandleSection now test NoteRoot, the restore guard nulls it, and NoteQueue becomes a deque popped from the front. Tests should cover these cases. Repeated text links each get a table. A note that links the next one twice gives a linear number of tables. A note that links back to the root gives none. Section progress does not pass 100 %.